Several UI sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, for example "ui/programa/Analizador.h" sits before the "ui/idiomas" headers. Some statements also run past the column limit, mostly long translate calls and conditionals. These files should be brought back into line with the formatter so that style checks pass and later diffs stay limited to real changes.

This is a formatting-only job, so behaviour has to stay exactly as it is. In the Programa source, the include for ui/programa/Analizador.h comes before the two ui/idiomas headers. Sorted order puts it after Traduccion.h and before Docencia.h. Two statements are also too long. One is the ternary in OfreceRecuperacion that chooses between the given respuesta and PreguntaSiRecupera. The other is the QCoreApplication::translate call in AbreReciente, whose message string about the missing recent file makes the line overflow. The fix is to break the ternary before the colon and to open the translate call on its own line, with the context and the message as separate indented arguments. The .arg(ruta) and .toStdString() chain stays as it is.

The same treatment applies to the sibling files. In the timing-diagram painter, TextoDeTiempo and the cursor label need rewrapping. In the export source, the QAction and QCoreApplication includes are in the wrong order, and the one-line helpers DiError and DeExportacion should each get a function body spread over several lines. I don't want to change wording or arguments, because a translated source string that changes even slightly loses its existing translation. So I have to check that every literal stays byte-identical. There is nothing new for a test to cover. The existing suite should still pass, and running the formatter again should produce no further changes.